When the service refuses a session (for example, an invalid username or password), the status bar still looks connected while the refusal's message box is up. It should show at once, before that box is answered, that the program is off line and that the forced exit is under way. Otherwise users see a misleading state.

Today the exitNow and destroyMainWindow hooks set m_bExitNow and call WatchForcedExit. Nothing updates the status bar at that point. The user can sit in front of the "Invalid username or password." box while pane 2 still shows the old icon and pane 0 the old text. The offline state probably appears only later, through the forced-exit tick or TellForcedExit. I want both hooks to say it immediately.

I'll add a small member, ShowSessionEnded, that sets the main status icon to IDB_OFFLINE in pane 2 and sets pane 0 to IDS_FORCED_EXIT_UNDER_WAY. Both hooks call it before WatchForcedExit. Putting it in the hooks, rather than in WatchForcedExit, keeps the watcher about timing only. The comment relies on EnsureConnected not reconnecting once m_bExitNow is set, so the message should not be overwritten; that still needs a look. The header also needs the declaration. The test SendNowWaitingForARefusedLoginSendsNothing should hook the refusal box as it shows and check both the icon in pane 2 and the pane 0 text at that moment.